The grid filling code reads the grid's row and column count from program-wide globals instead of from the edit session it works on. When the globals and the session disagree, for example in a filling run set up outside the grid window, filling can use the wrong size. Filling should take its size, and the marked run's cells, from the session alone, so it gives correct results wherever it runs.

Right now GridFilling::ready compares globals().RowCount and ColumnCount, which are floats, with 1, and usedGrid and markedCells cast them to int. markedCells also parses each entry of the run's SelectedCells from a QString with toInt. The size lives in two places: the grid window keeps its own copy and writes it into the globals in layoutStep. Any code that drives a session on its own, such as the stall helper that builds a window to fill, has to remember to set the globals as well. The session is the natural owner of the size, so I give it setSize, size, rows, columns and board, and have filling, checking and the grid window's search read from it. The globals stay, written from the session in layoutStep, because the definitions window still reads them. Whether anything else still reads them needs a look.

At the same time SelectedCells becomes a vector of ints. That removes the string round-trip in markedCells, readMarkedRun and placementCells. Only the hidden list in showSelectedCells still needs decimal texts, so it builds them there. placementCells must still stop at a zero and at 25 cells. A test should load a session, set its size through the session only, and check that ready, usedGrid and markedCells honour that size.